Changing a creature's state re-sets its animation set name and looks up the animation file again, and this happens constantly. Each time, the set name is copied even when it has not changed, and the file path is built from scratch as a fresh temporary string. This costs allocations in a hot path. The lookup should produce the same path and behave exactly as before, but without this repeated allocation.

Today `SetAnimationName` always assigns `setName` to `m_setName` and clears `m_animation`. `SetAnimation` builds the path as a temporary `Stringc` from the anim dir, the set name, the file name and ".ani". It passes that path to `pool.GetAnimation` and reuses it in the "has no sequence" message. Both run on every state change, and the name is mostly the same as before. So I skip the assignment when the bytes match, to keep the existing buffer. `Stringc` has a `GetNext` part whose exact role is unclear. To be safe, I only trust a `strcmp` of `c_str()` when neither string has a next part. Otherwise I assign as before. `m_animation` must still be cleared either way, so that a later `SetAnimation` reloads.

For the path, I keep a `std::string m_path` member in the class and rebuild it with `assign` and `append` on each call. Its capacity then survives between lookups. This needs `<string>` in the header. The error message should print `m_path`. A test should check that the path given to the pool is unchanged across repeated calls with different and equal set names. It should also check that setting the same name still drops the current animation.